The registry-view launch test fails on 64-bit Wine prefixes. The test registers a copy under App Paths in one registry view and expects the other view not to see it whenever the process has two views. In Wine's 64-bit prefixes the 32-bit App Paths key is linked to the 64-bit one, so the other view always sees the key. I want the test to pass there and to keep proving that the menu looks up both views itself. It must also still pass on real 64-bit and 32-bit Windows, and it must leave the prefix's registry as it found it.

The parameterised test `FindsACopyRegisteredInOneViewOnly` creates a scratch App Paths key in one view. It then checks `KeyExists(subKey, otherView) == !RegistryViewsApart()`, asserts that `InstalledFolder` finds the copy, and launches it. `RegistryViewsApart` returns true for a 64-bit build and for a 32-bit build under WOW64. On a 64-bit Wine prefix it is true, yet `Software\Wow6432Node\Microsoft\Windows\CurrentVersion\App Paths` is a registry link (a `REG_LINK` `SymbolicLinkValue`) to the 64-bit key. The other view therefore sees the key and the equality check fails.

The obvious fix is to detect Wine and relax the expectation. I don't want that. With the two views merged, a lookup that only asks its own view would still find the copy, so the test would stop proving anything about the lookup. What I need is for the views to really be two keys while the test runs. My plan is a scope guard, `SeparateAppPathsViews`. It opens the Wow6432Node App Paths key with `REG_OPTION_OPEN_LINK` and `KEY_WOW64_64KEY`, so the path is addressed literally. If the key has a `SymbolicLinkValue` of type `REG_LINK`, the guard saves the raw value bytes, deletes the link and creates an ordinary key in its place. On real Windows, or a win32 prefix, the open fails or the value is missing, and the guard does nothing.

Deleting the link is the awkward part. `RegDeleteKey` would follow the link and delete the 64-bit App Paths key instead. So the guard resolves `NtDeleteKey` from ntdll and deletes through the handle that was opened on the link itself. If ntdll lacks it or the delete fails, `separated_` stays false. The destructor restores state only if a target was saved. It removes the temporary key with `SHDeleteKeyW`, recreates the path with `REG_OPTION_CREATE_LINK`, reopens it as a link and writes the saved bytes back as `REG_LINK`. The guard must be declared before the `ScratchKey`, so the scratch key is destroyed first. `SHDeleteKeyW` comes from shlwapi, and I still need to check that the test target links it. Modifying HKLM also needs the same elevation the scratch key already needs.

I'll restate the assertion. Only when the registry has two views (the old function, renamed `RegistryHasTwoViews`) do I `ASSERT_FALSE` that the other view sees the key. The failure message reports whether the guard separated the views, so a failure on an odd prefix says which case it hit. An assertion rather than an expectation fits here: if the views leak into each other, the later lookup check means nothing. On a single-view system the check is skipped, where the old `!RegistryViewsApart()` branch expected the key in both.

`KeyExists` and the view helper move below the new class. The comment loses its line about 32-bit Windows having one view, because the guard's comment now covers that case. I'll rename the test to `FindsACopyRegisteredInEitherView`, since "one view only" now describes a precondition the test sets up rather than what it checks. The direct use of `GetParam()` replaces the local `view`.

The test should pin down three things for each of the 32- and 64-bit parameters. On a two-view system the scratch key is invisible from the other view. `InstalledFolder(kInstalledName)` still returns the registered folder. `Launch` starts that copy. Afterwards the Wine link must exist again with its original target, so later tests and the prefix behave as before.